The sequence helper, which runs a load or a save in a separate process, prints only the text of the failure reason and of the notice. On a save it prints no notice at all. Tests that drive the sequence through the helper can only compare message strings, which is brittle. The helper should also report the kind of each failure and notice. Saves should report their notice too. Tests can then assert on kinds in every path.

Today main collects a Failure from LoadState or SaveState but prints only error.reason. For the notice it keeps just loaded.notice.reason in a QString, and a save leaves that string empty because SaveState is called without a notice. The parent test reads three lines and strips the prefixes, so all it ever gets is text. The in-process Load and Save wrappers return the same strings. That is why an assertion like the workspace one has to match the start of a message ("cannot make the private workspace ") rather than check FailureKind::WorkspaceUnavailable.

I'll keep a LoadNotice in main, pass it to SaveState as an extra out-parameter, and print "error: KIND REASON" and "notice: KIND REASON", with each kind as its integer value. Keeping one line per item with the kind first and the reason last is easy to parse. Splitting at the first space after the prefix still works when the reason contains spaces or is empty. The cast through int does not rely on both enums being plain sequential values. The PrintTo tables with static_asserts help keep the names in step. SaveState needs the new notice parameter, which probably means RestoreBackup too. Tests should check that helper runs and in-process runs give the same kinds for both load and save, and that kinds appear in assertion output.